When a fetch is started with an address that is not a web address, its failure arrives later. If the fetch is cancelled or restarted before that, the stale failure still ends the fetch that is running by then. A failure should only reach the fetch it belongs to.

Today `starten` handles a non-web address by queueing a lambda that calls `scheitern(Fehler::UmleitungNichtWeb)` after the call returns. That way the caller sees the same order it would get from a redirect. The lambda captures only `this`, so nothing checks whether the fetch is still the same one when it runs. If the caller calls `abbrechen` in the meantime, `scheitern` still fires on an idle object. If the caller restarts with a proper address, `scheitern` kills the new fetch.

Checking `laeuft_` alone is not enough, because a restart sets it to true again. So I give each fetch a generation counter, `lauf_`. The lambda captures it, `abbrechen` bumps it, and the lambda only fails if both the generation and `laeuft_` still match. Whether `starten` or anything else in the class also needs to bump `lauf_` still needs a look, because a restart that skips `abbrechen` would otherwise share a generation. The counter also has to be declared and initialised in the header.

A test should start with a non-web address, call `abbrechen` at once, spin the event loop, and check that no failure arrives.